The transaction tests that interrupt plim are flaky when run on Windows builds under Wine. There, Ctrl-C arrives late, through its own thread and Wine's server. A run can finish before the interrupt counts, or before the test catches the instant it waits for. Wine also sometimes ends a process by a signal rather than with exit code 0x3A. When any of this happens the tests fail even though the file is whole and an original is kept. I want the tests to accept every outcome Windows can legitimately produce. Behaviour elsewhere should stay as strict as it is now.

AnInterruptUndoesTheFileInHand currently does an ASSERT_TRUE on StopWhen for the during-copy and during-rewrite instants. It then kills the process with the signal and calls Continue. On Windows it has one escape hatch. If a.BAK no longer reads "older", it expects the finished result and a status of 0 or 0x3A. Otherwise it expects a status of exactly 0x3A. AnInterruptBetweenFilesStopsTheRun likewise demands exactly 0x3A on Windows.

Under Wine several things break these assumptions. StopWhen can fail because plim is already past the window it watches for. That happens when the file gets through the copy or the rewrite faster than the poll sees it. Wine also sometimes tears a process down so that the harness reports a signal, not an exit status. Either case trips the test, yet nothing is wrong with plim. The file is intact, and either the original or the rewritten version is in place with a consistent backup.

I keep the StopWhen result in a bool instead of asserting on it straight away. Off Windows I still assert it, because there a missed instant is a real test-harness problem. I only send the signal and call Continue when the instant was caught. If it wasn't caught, the process is presumably still running or already finished, so I just Wait. I considered keeping the assertion and retrying with a bigger file. That only shifts the odds and doesn't address Wine's timing.

For Windows I replace the partial escape hatch with one block that accepts two outcomes. The first is undone: a.txt equals big.text and a.BAK is "older". The second is done: a.txt is big.compacted and a.BAK is big.text. Anything else fails. The status check accepts 0x3A, 0, or any nonzero signal, and I print both status and signal on failure so a mismatch is diagnosable. Then the Windows case continues. The non-Windows branch keeps only the strict checks: run.signal equals sig, the original file is restored, and the older backup is intact. The file-count check of two still applies everywhere.

One edge case: when nothing was caught and the run completes, status 0 with the done state is the expected result, and the new check allows it. Another: a signal-ended process on Wine could in principle leave something half-written. The undone/done check still catches that, which is the property that actually matters. In the between-files test I loosen the status the same way, to 0x3A or any signal. The existing count of finished files that follows stays as it is.

Separately, in AFullDiskLeavesFileAndOlderBackupAsTheyWere I stream run.err onto the stdout comparison. On Windows the err comparison is skipped, so a stdout mismatch currently gives no hint of why. That is purely a diagnostic aid. The tests should pin down the invariant that an interrupt never leaves a damaged file or a lost original on any platform, while remaining strict about the exact signal and the undone state off Windows.